The word-list editor shows every list in its tree and, above the words, the list's rule. It does not say where in the games a list is actually played, such as which level. A parent or teacher editing a list has no way to tell which part of the game the change will affect. The editor should show, beside each list, a short note of where it is played. Hovering over a list and opening it should also give the fuller sentence, so the effect of an edit is clear before it is made.

Today the list tree in maakScherm is a single-column QTreeWidget with a hidden header. vulLijsten makes one item per ListRules, with the title in column 0, the file name stored under kBestandRol, and the rule as its tooltip. When a list loads, laadLijst puts rules->rule in lblRegel, a bold label that reserves two lines. The rules now carry playedAt, a short form like "niveau 1", and playedWhen, a sentence for a parent or teacher. The editor simply doesn't use them yet.

I'll give the tree a second column holding playedAt. The other option is to append it to the title, but a separate column keeps the titles clean. It also leaves column 0 as the column that carries the file role, so selection by file is probably unaffected. Column 0 stretches and column 1 sizes to its contents, and stretchLastSection is turned off so the note stays narrow and the title takes the remaining width. Needing the header object means including QHeaderView. The note is painted in the palette's PlaceholderText brush so it reads as secondary. The fuller sentence goes into the tooltip of both columns, because hovering over the note should explain it too. It also goes after the rule in lblRegel, which grows to reserve three lines so the longer text doesn't shift the layout.

Edge cases: a list with an empty playedWhen would get a trailing space in its tooltip and label. That's harmless, but worth checking in the table that fills the rules. Group rows only get text in column 0, so their second column stays blank. A test should check that each list item has playedAt in column 1 with the combined tooltip on both columns, and that loading a list sets lblRegel to the rule followed by playedWhen.